The test helper that starts a virtual X server always gives it a 1280x1024x24 screen. Tests cannot run Velmora on a different screen size or depth. The screen geometry should be a choice when the server is started, and existing tests should keep the current default without changes.

Right now XvfbServer forks and execs Xvfb with a fixed "-screen 0 1280x1024x24". Because that value is hard-coded, no test can ask for a smaller or larger display. That matters for checking layout and icon rendering at other sizes. The simplest fix is to take the screen spec as a constructor argument and pass it straight through to execlp in place of the literal. I keep 1280x1024x24 as the default argument in the header, so every existing call site compiles and behaves exactly as before. I mark the constructor explicit, because a one-argument constructor shouldn't become an implicit conversion from a string.

The spec goes in as a const char* in Xvfb's own WIDTHxHEIGHTxDEPTH format, and I don't parse or check it. A bad value probably makes Xvfb fail to start, and that probably surfaces the same way any other launch failure does, but the startup wait still needs a look. The string only has to live through the call to execlp in the child. A test should start a server with a non-default size and confirm the root window reports that geometry.